The header for the inspector's property rows, TQXItemProperty and TQXItemProperties, is only partly documented for the generated API reference. Its file comment is a plain // comment, so the documentation generator does not pick it up. Many public members have no comment at all: the constructors, the parent and items accessors, the get/set pairs for the property data, the events, the typed property accessors and the typed list wrappers. Getters and setters that belong together are not grouped. Other headers in the library are getting the same treatment. This one should read as fully documented in the generated reference, and its comments should match what the code does.

The header already carries some Doxygen-style comments, on GetEditor, GetFullPathPropName, IsModified, GetRealValues and DefineProperties. The rest is bare or uses plain // comments. The file's introduction is a // block above #pragma once, so Doxygen ignores it. The comment on the typed Get…Property/Set…Property family is also a plain // comment, so it documents nothing in the output. The cause is that the documentation effort simply has not reached this file yet. The sibling headers are being converted the same way, and I am matching what they do there.

For the file comment I turn the existing block into /// with a \file marker and keep the wording. That is what the collection header and the item-strings header do. Adding a class-level comment to TQXItemProperty and TQXItemProperties is cheap, and it gives each class page a one-line summary.

The getter/setter pairs, such as IsAllEqual/SetAllEqual, RealPropName/SetRealPropName, TypeKind, TypeName, PropertyKind, IsRealProperty, RealValues, and GetItems/SetItems, are better served by ///@{ … ///@} member groups with one shared comment than by two near-identical comments. The typed accessor family is the clearest case. The existing plain comment already describes all of them, including the -1 index meaning the current value line's object and rows that are not real falling back to their Value or raising "not a real property". So I wrap the whole run of getters and setters in one group and turn that comment into its doc. I leave the section markers "// Property data", "// Writing and refreshing" and "// Overrides" as plain comments, because they are layout and not documentation.

The wording has to stay true to the code. For the constructor, I say the row is inserted into Collection, and that null means none. SetName gets its described behaviour: the first name also becomes the real property name when there is none. That needs a look at the implementation before I commit to it. For DoValidated I say it writes the validated row through UpdateProperty and then reports as the item does. For the list wrappers, Items raises EListError outside the list. AddFullPath creates the rows above the target when they are missing, and AllowDuplicate makes the last row anew. The find functions return null when nothing matches. GetDefaultCategory may also be null. The events OnGetProperty and OnSetProperty replace the type-information read and write with the application's handler, and OnRefreshValue fires after values are re-read. The global alias TQXPropertyKind also deserves a line, so that readers find it.

I avoid promising more than the code does. On IsRealProperty I list set members, collection items and categories as the non-real rows, which matches the file's own introduction. On TypeName I give only illustrative examples such as "Integer" and "TColor". I do not claim an exhaustive set.

No behaviour changes, so nothing else needs to follow, and there is no runtime test to write. The check that matters is a documentation build. The file should appear with its description, every public member of both classes should have a doc entry, and the member groups should render as single blocks. The ///@{ and ///@} markers must balance, or Doxygen will warn and merge unrelated members. A build with warnings turned into errors, as far as the project allows, would pin that down. A normal compile confirms the comment syntax breaks nothing.